The command-line tool's commands find the settings in different ways. show ignores a missing program folder, settings exits 1 where show exits 2 for a bad --app-dir, and profile exits 1 for unconvertible arguments. --app-dir should always mean that folder's data folder, bad arguments should exit 2, and --help should print the usage.

Today RunShow and RunSettings each work out the program folder inline. RunShow starts from fsio::ExecutableDir without checking that it is empty, and passes even an explicit --app-dir through ResolveAppPaths. Now that ResolveAppPaths follows the build (kSystemWideInstall), a system-wide build would send --app-dir to the XDG user folder and ignore the folder that was named. So I want one shared ProgramPaths in the header. It uses FixedAppPaths for --app-dir and ResolveAppPaths otherwise. It prints a message when the executable folder is empty or the argument does not fit CP932. It returns an optional, and both callers turn an empty one into 2. RunProfile's unconvertible-argument exit also becomes 2.

The header needs app/settings.h for AppPaths and cstdio for FILE. Usage splits into PrintUsage(FILE*), so --help can probably print to stdout, and Usage still prints to stderr and returns 2. The dispatch for --help and --version still needs a look. Tests should check that --app-dir DIR reads DIR/data/diary.ini in either build, and that unconvertible arguments exit 2 in every command.